When the main window is made wider, the path column grows with it, but on file rows the grey line between the columns is still drawn at its old fixed spot. That leaves a stray line cutting through the middle of long paths, while the real column boundary beside the Check column has no line at all. The line should stay beside the Check column as the window grows, as it does in the window at its laid-out size. If the user resizes a column by hand, the line should stay where it was.

Right now vstBeforeCellPaint draws the grey separator on file rows with a single constant, ColumnLine = 518. The same constant also decides where the progress bar is split between column 0 and column 1. TVst::resizeEvent hands any change in window width to section 0, but nothing about the paint learns of it, so the separator stays at x 518 while the Check column moves right. The bar split belongs to the picture's fixed layout. The header comment says positions 1, 517, 518 and 519 stay put when the column is resized. So I don't want to move the bar split. I want to separate the two uses. The picture constant becomes BarSplit, and the separator reads a new TRowLook::ColumnLine that defaults to 518.

To feed it, TVst keeps FPathGrowth, the amount that window growth has actually added to section 0. I measure sectionSize(0) before and after resizeSection, because the minimumSectionSize clamp can make the change smaller than the window delta. drawRow adds FPathGrowth to look.ColumnLine. A hand resize never passes through resizeEvent, so it leaves the line alone, which matches the current fixed behaviour. The header comment needs a note that only the column line follows a grown window. A test should widen the form by a known amount, here 368. It should check that sectionViewportPosition(1) − 2 equals 518 plus that amount, that the file row shows the grey line there, and that x 518 on that row is no longer grey.